A go-to of a record that SET DELETED hides can produce a server batch flagged both begin-of-data and end-of-data even though it holds records. The client cache then treats the end position as the start too. A following skip back goes wrong instead of landing on the first record shown. The cache should mark end-of-data as the beginning only when the batch holds no records.

In CacheStore, when the response carries EndOfData, I write one extra no-record slot after the n stored records and set kSlotEndOfData and kSlotNoRecord on it. I also add kSlotBeginOfData whenever the response carries BeginOfData. That is wrong when n > 0. The server can flag a batch as reaching both ends, for example after a go-to of a record hidden by SET DELETED that comes before every visible record. The eod slot sits after the records, so it is not at the beginning. Marking it begin-of-data makes a later skip back read the cache wrongly.

The fix is to set kSlotBeginOfData on the eod slot only when n == 0 and BeginOfData is set, which is the truly empty case. I keep the separate BeginOfData-with-n == 0 branch as it is. A test should go to a hidden first record with deletedMode on. It should expect Done with record 1, then expect a skip of -1 to return record 2 flagged BeginOfData and FirstRecord.